The fuzz target over network-derived text only calls the direct-link check and throws the answer away, so it catches crashes and nothing else. It should also check the outputs that reach the clipboard, the player and the save dialog. A link must be one clean line within its size bound. A file name must be a plain bounded .mp3 name. Singer and lyrics must stay within their limits.

The resolver no longer answers yes or no about a link. `directLinkFrom` returns the link itself or an empty string, and the singer and lyrics cutters now cap what they return. The target still calls `isDirectLink(text)`, which no longer exists, so it has to change anyway. I want the fuzzer to assert invariants, not exact values. The unit tests already pin exact cases such as a trailing CR LF, a second line, a bidirectional override and the 8 KiB edge. The fuzzer's job is to show that no input breaks the general promises.

For the link: it is empty, or it is a prefix of the input, because only one trailing line break is ever dropped. Its UTF-8 size is at most `kLinkMaxBytes`, and it holds no LF, CR or space. For the name the save dialog gets, I feed the same text to `mp3FileName`. The result is empty, or it ends in ".mp3", does not start with a dot, has no slash or backslash, and is at most `kFileStemMaxBytes` plus the four bytes of the extension in UTF-8. I also check the singer in UTF-16 units against `kNameMaxUnits` and the lyrics in UTF-8 bytes against `kLyricsMaxBytes`; those values are probably cut from the page earlier in the target. This needs the filename header included, and the header comment should name the file name among the fuzzed pieces.